The editor now hands JPEG and PNG files to a second, lighter import helper first, and falls back to the full helper for everything else. The sandbox test only ever asks the full helper whether its sandbox holds: whether it dies or is refused on forbidden attempts, whether it closes inherited descriptors, and whether the file-system fence stands on its own. The new helper runs untrusted picture files too, so the same guarantees have to be proven for it. Every existing sandbox check should run against both helpers. A failure should say which helper it came from.

Today the sandbox test takes the helper path from ImportHelper::defaultProgram() inside runAttempt. It runs that one binary with the self-test flag and one attempt name, plus an argument when needed and a descriptor it inherits open on a file, and returns the raw wait status. The data table lists several rows. "nothing" expects a normal exit. Open, socket, execve, fork, ptrace, connect, write and exec-memory expect SIGSYS or a refusal. "inherited" expects the descriptor to be closed. Two Landlock-only rows expect a refusal. The whole suite exercises one program and nothing else.

That no longer covers what runs in production. ImportHelper::decode now tries fastProgram() first, when no program is set in the settings, and only calls defaultProgram() when the fast helper declines. So the binary most JPEG and PNG imports go through has no test of its sandbox. Its filter and Landlock rules are probably set up much like the full helper's, but "probably" is the gap this test exists to close.

The simplest fix is to make the helper a column rather than a hard-coded call. runAttempt takes the program path as its first parameter and encodes it itself. forbiddenAttemptsFail fetches a QString "helper" and passes it along. The rest of that test body stays as it is, because the attempts and the expected outcomes are identical for both helpers. I considered a second test slot, or a second test class, for the fast helper. That would duplicate the evaluation logic and invite the two to drift apart. A data-driven helper column keeps one set of expectations that both binaries must meet.

In the data function I loop over two pairs, "full" paired with defaultProgram() and "JPEG and PNG" paired with fastProgram(). A small lambda builds each row with QTest::addRow("%s: %s", name, what), so the row names stay unique across helpers and a failure names the helper at once. The structured bindings are captured by explicit copy in the lambda's capture list, since structured bindings can't always be captured directly. The attempt list and the four special rows sit inside the loop unchanged, so both helpers get exactly the same rows. The fast helper has to understand the self-test flag and every attempt name, including landlock-open, landlock-write, inherited and exec-memory. That needs checking on the helper's side. If it doesn't, the "nothing" row or the refused rows will fail and show it.

A few edge cases matter. fastProgram() falls back to a bare name when neither a binary beside the editor nor the build-time path exists, just as defaultProgram() does. That would make the start check fail, which is the right signal and should not be skipped. The file's header comment should also say plainly that both helpers are asked. The build has to install or define the fast helper's path for the test binary too, which I still need to confirm in the build files.

What the test must pin down, for each helper separately, is the same set of outcomes. A clean run exits. Each forbidden syscall ends in SIGSYS or a refusal, and never in success. The inherited descriptor is already closed when the sandbox is in place. Landlock alone refuses both the open and the write.